Nested write transactions behave badly on the shared database connection. A nested begin just joins the outer transaction, so one failed inner step spoils the whole outer unit of work. When the engine ends a transaction on its own (a full disk, an "OR ROLLBACK" statement), later writes can quietly land outside any transaction. An inner failure should undo only its own scope. A transaction the engine has ended should make every later write and commit in that scope fail clearly. Reads made on a timer should not hang on a file another program has locked.

Today begin() issues BEGIN IMMEDIATE at depth zero, and a deeper begin only bumps m_depth. The m_failed flag probably records that some inner scope rolled back, which dooms the outer commit. So an importer that wraps each item in its own WriteTransaction loses every item when one item fails, not just that one. WriteTransaction::commit() also calls m_db.commit() before it sets m_done. If the commit throws, the destructor then calls rollback() on a scope that commit() has already closed. With plain depth counting that is only sloppy, but once scopes mean something it would end the wrong scope.

I want a nested begin to open a savepoint. Then a rollback undoes just that scope and the outer transaction can still commit what succeeded. That makes m_failed pointless, so it goes. commit() and rollback() must always pop the innermost scope, even when they throw. Otherwise depth and the engine's view drift apart. For the same reason WriteTransaction sets m_done before committing, so a failed commit is not followed by a second rollback. I prefer savepoints to keeping the join-and-poison model with better reporting, because the poison model cannot express "skip this item and go on".

The harder case is a transaction the engine ends by itself. After that the connection is back in autocommit, and a write issued at depth greater than zero would commit on its own, outside the unit the caller thinks it is in. I need the engine's own connection, which I'll keep as m_raw and expose as rawHandle(), to ask whether a transaction is still open. transactionLost() is true when m_depth is above zero but the engine holds no transaction. requireLiveTransaction() throws then, and every write path checks it first. Reads should still pass, so a small readsOnly() test on a prepared statement decides whether the check applies. Commits in that state fail with an error that names the cause. Rollbacks must not throw again over a missing savepoint. Routing writes through one runWrite helper keeps the check in one place. It also makes a place for cached data-changing statements (execCached) that note the table write, and for exec with values bound by ":name", where a placeholder without a value is an error.

Busy handling belongs with this. Reads driven by a timer should fail at once on a locked file and treat that as "no change". setWaitForLock() nests through m_noWaitDepth, and a NoLockWait guard restores waiting on scope exit. A process-wide busyFailures() counter lets a batch compare before and after, to tell a busy file from other errors even when a data routine swallowed the exception. Snapshot checks get tableChanges(), which re-reads trigger-kept counts only when the data version moved or this connection wrote (m_changesDirty). A file with no change table falls back to the data version. hasCaselessIndex() and textWidths() are schema facts cached per connection. The schema triggers, and the callers that should switch to these, still need a look.

Edge cases. Nested NoLockWait must not turn waiting back on early. noteWriteAll() now also has to mark the change counts dirty. A savepoint rollback after the engine has ended the transaction has nothing to release and must just drop depth. lastInsertRowId() should come from the raw connection so it matches what the last insert actually did.

Tests should pin down several things. An inner failure inside an outer transaction leaves the outer's other writes committed. An "OR ROLLBACK" failure at depth two makes every further write and the outer commit throw, and nothing reaches the file. A WriteTransaction whose commit throws leaves depth at zero with no second rollback. Nested NoLockWait scopes restore waiting only at the outermost exit. busyFailures() rises when a second connection holds the lock.